The TQR setup end-to-end tests for trap RC entry have become long and heavy. The rejected-input test starts a fresh TQR session for every duplicate it checks. The menu text is spread over many literals. Some cases pin details the tool does not promise, such as what a parse leaves in its output pattern when it fails. I want these tests trimmed so they still prove the user-visible behaviour without over-specifying it. That behaviour is the error messages, their order, and that a rejected entry leaves the table untouched. Smaller, clearer tests are easier to maintain when wording or flow changes.

Today WrongPatternsAndDuplicatesAreRefusedAndNothingIsWritten runs Tqr once for the malformed inputs: blank, too short, too long, and a bad character. That call matches one long concatenated block of prompts and messages. It then loops over a table of four duplicate inputs, each with its own Tqr call. Each iteration checks the message followed by "PRESS ENTER KEY" and the start of the list frame, then compares Table() with the saved copy. So the program is started five times, and the first search depends on exact blank-line layout across several prompts in a row.

I want one session that does everything a user would. Under Trap RC it types the blank line, the short pattern, the bad-character pattern, the exact duplicate and the pattern already held as Ignore RC. It then quits, enters Ignore RC, types the pattern already held as Trap RC and an exact Ignore duplicate, and quits. After that I walk the output with a moving position. For each expected answer I search for "Input RC ([q]) : \n\n" plus the message, starting from where the last one was found. That keeps the order check without gluing every line together. Ending the duplicate messages with "\nPRESS" is enough to show the pause prompt follows. One Table() comparison at the end is enough, because if any step had written, the final table would differ.

In doing this I drop the over-long 25-character input from the session and keep only the short one for the length message. The length rule itself is still covered by the kBadLength parse cases in the pattern unit test. The walk matches "Input RC length is invalid.\n\n" once, after the blank-line message.

There are some smaller cleanups too. kTqrMenu becomes a single literal; its text is unchanged. In AddsATypedPatternAfterTheLastRecord the named `added` record is pushed straight into `expected`. The strtol comment in the delete test is reworded to state the rule as seen: digits followed by other characters count when their number is not 0. I am not naming the library call it happens to use.

In the pattern parse unit test I stop requiring that a failed ParseRcPattern leaves its output pattern equal to a seeded value. What the caller can rely on after a failure is the returned check and the bad character, not the pattern's contents. So the test now just continues on non-kOk results, with a default-constructed pattern. I also drop the "12-3456" bad-character case, since "12G" and the trailing 'y' already cover that path. In the unreadable/unwritable tables test I remove the 64-byte-prefix image case. It expected the read to pass and only the update to fail. That case ties the test to how a short table is treated at write time, and the other rows still cover read failures and the open-failure-on-update path. Whether truncated tables deserve their own targeted test is probably worth a look later.

The things the tests must still pin are these. Each refusal message appears right after its prompt, in the order typed. Duplicates across the Trap and Ignore lists are reported with the right wording. The table on disk is byte-for-byte unchanged after all refusals. The added record still lands after the last record with the right value and mask.